The renderer and the player each parse their command lines with their own hand-written loop. The two loops have already drifted. The renderer splits "=" only on long options and accepts "-j4" and "-oout". The player splits on any "=" and knows no short forms. Their refusal wording also differs slightly. Every new option or fix has to be made twice. I want both programs to read arguments the same way: "--", "-" as a path, "--name=value", a value in the next argument, short aliases, help, version, and the usage refusals. Each program should only declare which options it has.

Right now ParseRenderOptions walks the arguments by hand. A bare "-" or anything after "--" goes into paths. "--name=value" is split only when the argument starts with "--". For "-j" and "-o" alone, an attached value like "-j4" is cut off after two characters. LongName maps "-o", "-j" and "-n" to their long names. TakesValue decides whether the next argument is consumed, and it takes that argument even if it starts with '-', so "--pitch -5" works. ApplyValue then dispatches on the name. Flags fall through to help, version, ApplyStretchFlag, and finally --quiet or --no-clobber, or an "unknown option" refusal. ParsePlayOptions repeats almost all of this, but splits on any '=' and has no short forms. That is the drift I want gone.

The fix I prefer comes from the stretch helpers themselves. IsStretchValueOption, ApplyStretchValue and ApplyStretchFlag already act as a small hand-split table: one function says which names take values, another applies them, a third handles flags. I will turn that into a real table. Each entry holds the long name, an optional short letter, whether it takes a value, and a handler that returns a refusal string or "". tools::StretchOptions builds the five stretch entries on top of the existing ApplyStretchValue, which becomes file-local. A shared tools::ParseCommand walks the arguments against that table. It returns an outcome (run, help, version or usage error), a message, and the operands. I could have factored only the loop and kept the name-based dispatch, but then TakesValue and LongName would still sit in each program, apart from the handlers they describe. That gap is exactly where the two programs drifted.

For the renderer, RenderOptionTable starts from StretchOptions(options) and adds --quality, --bits, --format, --output with 'o', --jobs with 'j', --no-clobber with 'n', and --quiet. Each handler keeps its current refusal text word for word. formatGiven used to be set in the loop after a successful --format. It now becomes a reference the --format handler sets, so the later check on it still sees the same value. The lambdas capture options and formatGiven by reference. Both outlive the table, because it only lives for the ParseCommand call. The player gets the same treatment with --loop and --quiet. Both then switch on the outcome and read paths from command.operands. The checks after that stay as they are.

Some edge cases need care in ParseCommand. A bare "-" is an operand, and so is everything after "--". A value argument that starts with '-' must still be taken as the value. Giving a value to a flag must be refused. Help and version are recognised without being in each table. The renderer used to say "-j needs a value" with the name the user typed, so I want to keep that spelling. The player's old habit of splitting "=" on single-dash arguments goes away, and I should check nothing depended on it. The batch code's warnings are also moving to a shared Complain helper, probably so the program-name prefix comes from one place. That still needs a look against the refusal path in main.

Beyond the two parsers, the stretch header has to include command_line.h and <vector>, and it drops the three old declarations. The player's now-unused <cmath> and <cstdlib> includes can go. Any other callers of IsStretchValueOption or ApplyStretchFlag need a search, because both names disappear.

Tests should pin down the following for both programs:
- "--pitch -5" and "--pitch=-5"
- "-j4", "-j 4" and "--jobs=4"
- "-n" and "-o out", which switch on no-clobber and batch mode
- "-" and "--" handling
- "--quiet=1", which must be refused as taking no value
- an unknown option, which is refused
- a missing trailing value
- the existing range refusals for --jobs, --bits, --format and --quality, unchanged
- --format setting formatGiven
- help and version still winning when they come before a bad argument